On the operation panel, the free description field and the calculation text field keep lower-case letters while the user types. They should show every letter in upper case as it is typed, accented ones and ñ included, before the field is left. This keeps entered text consistent.

Right now the edtQZVOperadescrip2 and edtQZVOperacalculo line edits probably take keystrokes as they come. Any upper-casing most likely happens later, on leaving the field or on saving, or not at all. So what the user sees while typing does not match what gets stored. The wanted behaviour is conversion on every keystroke. I would rather do that with a per-field editing hook or input transform than with a conversion on focus-out, because focus-out is exactly the moment the requirement says is too late. The conversion has to handle non-ASCII letters: "ñandú" must become "ÑANDÚ", so a Unicode-aware upper-case is needed and not an ASCII one. The cursor position should also survive the rewrite, so that mid-text edits still work.

The test opens the panel and loads operation 9999 with typeAndTab. It then focuses each of the two fields in turn and types "venta ñandú" with the key driver. Without leaving the field, it checks that the text already reads "VENTA ÑANDÚ".